The real-player test and the fake-player preview test both spell out the same end-of-playback checks, line for line. These checks cover the stopped state, the view reset to zero and 00:00:00, tracking off, no messages, and the URL released. They should live in one shared place so that the two tests cannot drift apart.

Today RealPlayerTest.PlaysToTheEndAndComesBackToStopped waits for m_nPlayState to reach 2 and then checks the same outcome as PreviewTest.PlaysToTheEndAndComesBackToStopped. Both check that bPlaying is false, nPos is 0, strTime reads "00:00:00", IsTracking() is false, messages is empty, and GetURL() is empty because the player lets go at the end. If someone adds a check to one test and forgets the other, the real and fake players end up held to different standards. I want one helper, ExpectPlayedOutAndLetGo, taking the view, state, preview and player, in a shared playback/PlayedOut.h header.

One difference matters. The real-player test already asserts the play state through WaitUntil, while the fake test checks m_nPlayState == 2 directly. So the helper should check the state too. For the real test that is a harmless repeat. The helper must probably be generic or take a common player interface, since one test uses CWMPPlayer4 and the other a fake. The fake test's later checks on tracking passes stay where they are.